The yellow focus frame drawn round the focused control does not always come out as a crisp two-pixel band just inside the control's rectangle. Because a wide pen is stroked as a path, the frame's pixels can land off by one or render unevenly. I want the frame to be exactly two solid pixels inside the rectangle on every side, including on very small controls, so focus stays clearly visible.

Today drawFocusMark strokes the rectangle with a QPen of width kFocusMarkWidthPx, with a miter join, no brush and antialiasing off. It insets the rectangle by half the pen width so the stroke is meant to land inside. A wide pen is rasterized as a stroked path, though, and where its centre line falls relative to pixel edges decides which pixels get covered. With a 2 px pen that can shift the frame by a pixel or make the bands uneven, and the integer inset of width/2 does not make up for it reliably. Adjusting the inset further would still leave the result up to the stroker, so I'd rather fill the pixels directly.

I'll paint four filled bands with fillRect. The top and bottom bands span the full width. The left and right bands cover only the height between them, so no corner is painted twice. Bottom and right bands are placed from rect.bottom() and rect.right() minus w plus one, since QRect's right and bottom are inclusive. If the rectangle is no wider or taller than twice the band width, the bands would meet or overlap, or the side bands would have zero or negative height, so I fill the whole rectangle instead. The save and restore stay as they are. A test should check that exactly the outer two pixels of a normal rectangle are yellow, that the interior is untouched, and that a tiny rectangle comes out solid.